Closing the map legend window throws away whatever was typed in the eight legend boxes if Save was not pressed, and nothing warns the user. The other editing windows, such as the history grid, the map-file chooser and the map's door placement, are getting a shared way to notice typing that has not been stored. They then ask whether to save it, keep it or drop it. The legend window should take part in the same way. That means knowing when its boxes differ from what is stored, being able to revert them, and reporting whether a save actually succeeded.

Today Form_Load reads the legend texts and fills the eight txtLegend boxes directly. cmdSave_Click gathers the box texts and calls saveLegend. On failure it shows an error unless answerGoneWrite handles it, and it returns nothing. So the form has no record of what is stored. It cannot tell whether the user typed anything, and no caller can learn whether the save worked. The other forms now expose hasUnstoredTyping, dropTyping and a save slot that returns bool, which is probably what the shared close logic calls. The legend form needs the same three pieces.

I'll factor the box reading into typedTexts and the box filling into showTexts. showTexts records m_storedTexts, and it takes the snapshot back from the boxes rather than from the loaded list. A box may not hold a stored text in full, perhaps because of a length limit, so the loaded list could differ from what is displayed. Comparing against the raw list would then report typing the user never did. hasUnstoredTyping compares typedTexts with the snapshot. It returns false while the snapshot is empty, which covers a load that failed and returned early before anything was shown. dropTyping simply calls showTexts with the snapshot. cmdSave_Click returns false when saving fails, keeping the existing error handling. On success it updates m_storedTexts to the saved texts and returns true. The button is wired through a lambda, as the other forms do, although Qt would still accept the member-pointer connect with a bool return.

Tests should check that a freshly loaded form reports no unstored typing. They should check that editing a box makes it report true, that a successful save clears that, and that a failed save leaves it set. They should also check that dropTyping restores the displayed texts, and that a form whose load failed never reports typing.